The translations test checks more than it should and reaches too far to do it. It reads the first card's name through the card table and reads the announcer through Qt's accessibility layer. It also checks two pair announcements where one is enough. The wanted check is narrower. For each language it covers the Game menu, what the announcer says of tries and their counts, the last pair, the high-score entry prompt, Game Over, and why 1- and 5-byte files are no saved game. The announcer should be read directly from its widget, so the test stays small and fails only for translation reasons.

Today the test builds a list of texts for each language and compares the English list with one exact joined string. The list starts with the Game menu's actions, then the first card's name from window.Table()->CardName(0). Then come two miss announcements, and a loop over two pair cases: queens at cards 0 and 1, and jokers at cards 2 and 3 as the last pair. After those it adds the high-score entry prompt, Game Over, and the two short-file messages. Every announcer text goes through a local Said helper. It finds the child widget named "Announcer" and asks QAccessible::queryAccessibleInterface for its Name.

I want to drop the card name and the middle "Pair found" case. The card name ties a translations test to the card table's internals, and it is the only reason CardTable.h is included. The last-pair sentence already proves that a pair announcement is translated and that counts are filled in. The miss lines cover plural forms with 1 and 4 tries. So a single ShowFace(2, 53), ShowFace(3, 54), RemovePair(2, 3), CountersChanged(41, 27) sequence is enough. The one thing this loses is the "made, left" wording, which the test will no longer cover in any language. I accept that for now.

For the announcer I will read findChild<QWidget*>("Announcer")->accessibleName() directly instead of going through QAccessible. This only gives the same answer if the announcer actually sets its accessible name, rather than a label text the accessibility interface would derive from. I still need to check the announcer code for that before relying on it. With the helper gone, the anonymous namespace goes, and so do the QAccessible and QMenu includes. QtWidgets brings in QMenu, QTemporaryFile's neighbours and the rest. One risk is unchanged: if no child is named "Announcer", the lookup dereferences a null pointer, exactly as Said did.

The high-score entry still opens asynchronously. I will keep the QTRY_VERIFY wait on the entry's announcer being non-empty before reading it, now written against accessibleName.

The English comparison string has to lose "Row 1, card 1, face down" and "Pair found: queens. 3 made, 24 left." and keep the rest in the same order. The class comment should also list what is checked: tries and their counts, the high-score entry, the end of a game, and the short files. It should no longer mention the first card.

The test should still pin the exact English list, equal list sizes for every language, and distinct texts per language. The helper loop that compares texts against English and checks that captions fit stays as it is. I will run the whole suite in every language afterwards. Other tests sharing RecordedMessages may be affected by its simpler answering, but that is separate from this file.